A tool chain that is not attached to a main panel, such as a clone, or one used where no panel owns the pipeline, falls back to whatever Pipeline::Current() happens to be. It should hand its tools to, rebuild from, and preview against the pipeline it was made for. Otherwise chains can act on the wrong pipeline.

Today MainPanel::HandOver takes only a panel. With a panel it uses the panel's pipeline_. With a null panel it falls back to Pipeline::Current(). ToolChain does the same in several places: ApplyToPipeline checks Pipeline::Exists(), RebuildFromPipeline reads Pipeline::Current(), and ToolControl's preview code also asks Pipeline::Current(). So a chain with no host, like one made by Clone with a null host, is tied to a global rather than to its own pipeline. I want the pipeline to be explicit. ToolChain will hold a const pipeline_, passed in its constructor and carried into Clone and into CreateChainToolControl. HandOver will take the pipeline as an argument.

The host path stays unchanged. If there is a panel whose host accepts the handover, the host takes it. Otherwise the pipeline installs it at once. A null pipeline or an empty handover does nothing. I keep a two-argument overload that uses the panel's own pipeline_, so ClearToolChain and other panel callers don't change. With no panel, that overload now passes null, and the handover goes nowhere instead of to the current pipeline. Callers that depended on the old fallback still need a look. Every constructor call of ToolChain must now pass a pipeline, and ToolControl needs a GetPipeline. Tests should check three things: a cloned chain applies to its own pipeline and not to Current(); a chain with a null pipeline does nothing; and the panel overload still goes through the host.